The nucleotide CM test file defines its own global operator new and delete to record the largest single allocation. A program can only have one replacement of the global allocator, so no other test that links alongside this one can measure allocations the same way. The probe should move into shared test support that any test can use, and this file should keep checking that a stream which fails before its body reserves no output.

Right now the test file replaces global operator new and the sized and unsized operator delete. The replacement new keeps a running maximum in an atomic, g_largest_allocation, which it updates with a compare_exchange_weak loop, and then hands the request to malloc. The test a_stream_failing_before_its_body_reserves_no_output sets that atomic to zero and decodes a stream whose exception position is out of range. It then checks that the error detail is "exception out of range" and that no allocation reached 1 << 20. This works for one file. But a replacement of the global allocator applies to the whole program, so a second test that wants the same measurement would collide with this one at link time. A declared-total helper for the CM stream, nucleotide_cm_declared_total, is probably being added now, and I expect other tests to want to check allocation bounds against it.

So I am moving the override into a shared header, allocation_probe.h. It exposes zelk::test::reset_largest_allocation() and zelk::test::largest_allocation() in place of the raw global. Callers then never touch the atomic, and the operator definitions live in one translation unit. Once the override is gone from this file, the algorithm, atomic, cstdlib and new includes are no longer needed here. I still need to check that the build links the probe's definitions into this test binary exactly once.

The test's assertions do not change. It still covers both the at == total case and the at == total + 5 case, and it keeps the 1 MiB bound. What it pins down is the same as before: a stream that fails before its body must not reserve its declared output.